Saving settings onto a read-only settings file needs a pinned, clear outcome. The save should be refused with the usual German "could not be saved" message, ending in the reason "Die Datei ist schreibgeschützt". The file's contents and its read-only permissions should stay exactly as they were.

Separately, the test that makes a write fail through a small file size limit sets up and restores that limit and the related signal by hand. The other test suites need the same trick and should share one way of doing it. The limit must be restored even when the save fails unexpectedly.

The settings file is saved through a temporary file, and a failed save leaves the old file alone. The existing test checks that the old bytes survive and that the temporary file is removed. Nothing yet fixes what happens when the target file itself is read-only. A save that writes a temporary file and then swaps it in probably only needs write access to the folder, so it could quietly replace a file the user marked read-only. I want a test that locks in a refusal instead. Whether the settings code already detects this and produces the "schreibgeschützt" reason still needs a look. If it does not, the save path has to check the target's permissions before writing.

The size-limit test calls getrlimit and setrlimit directly, sets SIGXFSZ to be ignored, and restores both after the catch block. If SaveSettings threw anything other than base::IoError, the limit of 8 bytes would stay in force for the rest of the test binary. The page-store tests now need the same setup, including an unlimited case. So I am moving it into a shared scope-bound helper in the test support folder. Here I construct it inside the try block around just the failing SaveSettings call. That way the first save and the byte comparisons run without the limit, and it is lifted before the catch. The rlimit and signal headers then leave this file.

The new test saves "fest.KRD" normally, reads its bytes, and sets the permissions to read-only for owner, group and others. It then saves again with different values. It expects a base::IoError with the exact full message, and records a failure if none is thrown. Afterwards it checks that the bytes are unchanged and that the permissions are still exactly those three read bits, so the save must not loosen them and then put them back wrong.

One edge case is running as root. The old comment already noted that folder permissions do not bind root. A permission-based refusal therefore depends on the code checking the mode itself rather than waiting for the write to fail, and that is worth confirming. The existing assertions on the size-limit failure stay as they are: the message text, the preserved old bytes, and exactly one entry left in the folder.